Two tests check the same thing: that repeated readings of a speaker at its noise floor are either all refused or all read over broadly the same octaves. Each test spells out its own copy of that check, and the failure messages already differ between them. One shared definition is wanted so the rule and its report stay the same everywhere it is tested.

Right now the EQDefaultCarLevels test walks each car's rounds itself, inside a SCOPED_TRACE with the id. It counts the tooNoisy rounds and expects none or all three of them. It builds a string of " refused" or "low-high Hz" for each round. Then, for every pair of readings that were not refused, it requires the log2 overlap of their playing ranges to be at least half the narrower range's width in octaves. The EQNoisyReading test repeats nearly the same logic over its readings vector. It differs in small ways: it compares against readings.size() rather than 3, leaves out " Hz" in the regions string, and words its failure messages differently. Two copies like this will drift.

I'll move the rule into a shared test helper, readingsThatDisagree, declared in ProposalFigures.h under velq::test. It returns an empty string when the readings agree and a description otherwise. Both tests then reduce to EXPECT_EQ against "". This file streams the id into the message in place of the SCOPED_TRACE. The helper has to use the true count of readings for the all-refused case, keep the pairwise half-of-narrower overlap check, and report which readings were refused and each region, so a failure still shows what went wrong. This file still needs to include that header, unless it already gets it some other way.